Error messages from the device and file layers show up wrong in the dialogs. The exception text is taken as plain std::string, so German wording from the device layer can come out garbled or untranslated. Failures when writing the Tollex menu, and error dialogs across the other readout and settings windows, should show readable, localized error text.

Right now the two catch blocks in Tfrm_Tollex_Menue::BitBtn2Click build the failure message from tr("Fehler beim Schreiben des Menüs!"), a newline, and QString::fromStdString(e.what()). The first is the branch for a write failure that is not passed to showWriteFailure, and the second is the generic std::exception handler. fromStdString does only a raw conversion. Whatever encoding or language the exception text carries goes to the user unchanged. Many other windows in the project use this same fromStdString(e.what()) conversion, so fixing a single dialog by hand would leave the others inconsistent.

I'll add one shared helper, deviceText, in a new DeviceTexts header. It takes e.what() and returns a QString, and I'll call it everywhere fromStdString(e.what()) is used today. Changing the exception classes themselves would reach far deeper into the code. The surrounding tr() prefix and the done() call stay where they are. A test should check that a known device message comes through deviceText correctly, including umlauts. It should also check that an unknown message still comes through readable and is not dropped.